The main window has several rough edges. Its saved position is applied too late, after the window already exists on screen. The Add Files and Add Folder choosers always start in a default folder instead of the one last used. Command-line paths whose names contain quotes or look like options are mangled. Tab gets stuck inside the file list. All of these should behave as expected.

Right now CVeskRenameDlg runs initialiseWindow from showEvent on the first non-spontaneous show. By then the native window exists, so the restored placement is applied to a window that is already there. I'll override setVisible instead and initialise on the first visible=true, before calling QDialog::setVisible. At that point the placement's position is the frame's. setVisible(false) and later shows must not initialise again, so the initialised_ guard stays.

SetStartupPaths currently re-parses raw tokens through ::SetStartupPaths. A name like `say "hi".jpg` or `x -f y.jpg` gets split or taken as an option. The caller should pass finished paths (startupPathsFromArguments, probably in StartupPaths.h, which still needs a look). Relative paths are then resolved against the current folder when the window opens. For the choosers, I'll add chooserFolder, which reads settingsEntry::lastFolder. After a choice, rememberChooserFolder stores the parent folder of the first chosen item, and an empty choice leaves the setting alone. The file list also needs setTabKeyNavigation(false). Tests should check that Tab and Shift+Tab leave the list while the arrow keys still move within it, and that startup names with quotes or "-f" each become rows.